Saving the source of a page the browser fetched is unreliable. The engine gives no access to the bytes of a document it loaded. Saving a page therefore asks the server again whenever the engine's cache does not hold it. The saved file can differ from what was shown, and the server sees the request twice. When a page's content varies per request, the kept source and the view disagree. Fetching a page to keep should ask the server exactly once. The file should hold the bytes exactly as served, and the view should show those same bytes.

Today the browser has a single `saveSource(file, maxBytes, done)` call that works on whatever the engine already loaded. The engine offers no way to read a loaded document's bytes, so saving goes back through the engine's own machinery. When the cache misses, the server is hit again. Pages that vary per request make the kept bytes and the view drift apart. Byte exactness is also at stake: windows-1251 letters, runs of blanks and CR LF must survive untouched.

I want the program to make the request itself, so I am splitting the call in two. `fetch(address, maxBytes)` does the reading through a `QNetworkAccessManager` reply held in a `QPointer`. It accumulates the bytes and content type in a `Kept` struct and remembers whether the document came whole or ran past `maxBytes`. Then `saveSource(file, done)` only writes what was kept. Once the fetch ends, the bytes are shown from memory. I could just navigate the view to the address after fetching, but that asks the server a second time, which is the thing I am removing. Showing the bytes under their own address keeps links and pictures resolving as the server meant.

The engine caps a data address at 2 MB less 30 bytes, so large pages need another route. For those I register a scheme of the program's own with a handler that serves each kept document once by name, stored in `keptName_`. That scheme must be registered before the engine starts, so `useWebEngineBrowsers()` must run before the first browser is made, and its comment should say so. The completion result is held in `Kept` and reported only once the view shows the bytes, so callers see a single completion. A served type the engine would offer to download should be shown as plain text instead. `dropFetch` and `forgetKept` handle a new navigation or destruction mid-fetch, which is why the class now needs a destructor. The scripted test browser also has to move to the new pair of calls, remembering `maxBytes` from its `fetch`.

The test should serve a small and a larger-than-3 MB page from a loopback server. For each, it should check that there is exactly one completion with status 200 and that the final URL is the asked address. The saved file must start with the exact served bytes, and the reported charset must be windows-1251 even when none is served. The answer line the view shows must match the kept one, and the server must be asked once.